In the drill, a question answered right the first time lands in the same box as one answered wrong. Right and wrong answers from today then come back with equal urgency, and the learner is re-asked what they just showed they know. A first right answer should count as a real step up, so that question rests. Today's wrong answers should lead the next drill, and a run of right answers should climb one box higher than it does now.

Right now `drill::replay` moves an unanswered question (box 0) to box 1 whether the first answer is right or wrong. So "R" and "W" both end in box 1, and "RRR" ends in box 3. A wrong answer later drops the question to box 1, and each right answer after that climbs one box. The fault is only at the first meeting. A right answer there is treated like a plain climb from nothing instead of proof of knowledge. I want a first right answer to place the question in box 2. Every later rule stays as it is: a wrong answer still sends it to 1, and a right answer after that climbs by one. That gives "WRR" box 3, "RRR" box 4, and "RRRW" back to 1. "RRRWR" stays at 2, and a long run of rights still stops at `drill::kBoxes`. I prefer this to special-casing today's answers inside `DrillOrder`, because the box already carries the meaning and the ordering follows from it.

The data table needs the new expectations, including a case that separates the first-answer rule from the climb. I also want a `DrillOrder` test with a mixed history from today: three questions answered right and two wrong, drawn from a bank of 40 with five places to fill. It should check that the two wrong questions take the first two places in answer order. It should also check that none of the right ones shows up anywhere in the rest of the order. Other callers that read box numbers probably need a look, since every box reached by a first right answer shifts up by one.